When a second copy of the browser starts while one is already running, it passes its command line to the first window. Today Qt's own startup options, such as "-platform xcb", "--style fusion", "-style=fusion", "-reverse" or "-sync", travel along and end up inside that line. This corrupts the product number, category and extra-page fields. Only the program's real arguments should be passed, kept in order with their quotes intact.

Right now `main` builds the line with a local `commandLineOf`, which joins `arguments.mid(1)` with single blanks. For the first window this is probably fine, because `QApplication` has already consumed its own options. The hand-over path is different: it runs under a plain `QCoreApplication` probe, which does not parse the GUI toolkit's options, so they stay in the list and reach the running window's field split. I want one shared function, declared next to `CommandLineFields`, that drops those options and then joins the rest the same way as before. Both calls in `main` should use it, so the two paths cannot drift apart.

The filtering has to match whole option names, in single-dash, double-dash and `=value` spellings. Options that take a value must also drop the argument that follows. Flags drop only themselves. Anything else stays where it is: "-platformx" is not an option, and a lone "-" is plain text. Arguments are never trimmed or unquoted, so a quoted caption split across argv still joins back as "\"0||Support x\"". The exact set of Qt option names still needs checking against the toolkit's documentation.

The data-driven test should cover these cases:
- no arguments at all, giving an empty line
- a plain line
- valued options both before and after the line
- the `=` form
- bare flags
- kept quotes
- a near-miss name